In the weight-equivalence drill, a screen reader gets little out of the unit buttons. They are read as bare symbols such as "kg", or by a fixed name that does not follow the unit symbols the exercise really uses. When a new question appears, nothing is announced, so a blind pupil does not learn what is being asked. Each unit button should be read by its full unit name, and each new question should be spoken aloud as it appears.

In Form_Load, CicloDomande sets each symbol button's text from s.SimboliUnita, offset by one because the first entry is empty. Accessibility comes from a hard-coded table in the controls' costruisci, which gives each button an accessible name like "kg" and a description like "chilogrammi". That table is kept apart from SimboliUnita, so the two can drift apart, and the name read first is just the abbreviation. I'm dropping that table and setting the accessible name in the same loop that sets the text, through a helper in frasi that turns a unit symbol such as " kg" into its spoken form. The spoken name then always comes from the string the button shows. The helper has to handle the leading space in the symbols, which is worth checking.

For the question itself, visualizza resets the labels and starts the timer, but nothing tells assistive technology that a new question is ready. After setting TempoInizio I call c.avviso->annuncia with parole::domanda(c), which builds the question text from the controls. costruisci has to set avviso from finestra->avviso() before any question is displayed. A test should check that every symbol button's accessible name matches frasi::unita of its visible text, and that each visualizza sends exactly one announcement for the current question.